Project headers are included by bare subdirectory paths such as "drawing/MeasureText.h" or "hostaccess/Suites.h". These names are generic and can collide with other headers on the include path. Every project include should be qualified under the plugin's own top-level namespace directory so it is unambiguous.

This source file includes its own header and its dependencies as "drawing/...", "ate/...", "hostaccess/..." and "settings/...". That only works because the include path points straight at the directory holding those folders. Short names like "drawing" or "settings" could easily be shadowed by headers from the host SDK or another library. I want every project include to start with "plugin/", so each one names exactly one header. The standard includes such as <cmath> stay as they are. The namespace drawing stays the same, because only the include spelling changes.

This is not a fix for one file. The other drawing sources, the tools, and the UI code need the same "plugin/" prefix, including their host/ResultCodes, measure, and geometry includes. The build's include directory probably has to move up one level so that "plugin/..." resolves, and that still needs a look. The test here is a clean build, plus a grep showing no unprefixed project includes remain.